Keyboard use of the main window is awkward. Pressing Tab from the page tabs jumps to the bottom-bar buttons before the page's own controls, and Enter does nothing on a focused button. Tab should follow visual order, with the page first and the bottom bar after it. Enter should press the focused button, as Space already does.

The constructor builds the window, including the bottom bar with btnSupport, btnMore and btnCancel, and then calls BuildTabs, which builds each page's controls. Qt's focus chain follows creation order, so the bottom-bar buttons come before the page controls, and Tab from the tab bar lands on them first. Push buttons in a QMainWindow are not auto-default, so Return on a focused button is ignored. Rather than reorder construction, which the layout code probably depends on, I want a separate step right after BuildTabs. It finds the last widget in the chain that takes Tab focus, skipping any whose focusPolicy lacks Qt::TabFocus, and appends the three buttons after it with setTabOrder, taking care never to order a button after itself. It then sets autoDefault on every QPushButton child.

The test should pin two things. First, with page 0 current and the tab bar focused, one Tab lands inside tabMain. Second, Return on a focused btnMore opens exactly one item through FShell. I also add the declaration to the header.